Every clock-chip board settings class repeats the same pair of .cfg load/save overrides, each just handing its record to the config-file helpers. The board base class also duplicates the default-file, Save As/Load From dialog, project-file and daughter-list code that the record-based settings template already provides. I want each of those jobs to live in one place, so the board classes only describe what the writers produce.

Today TConfigBoard implements SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs, LoadConfigFrom and ChooseProjectFile on top of virtual LoadConfigFile/SaveConfigFile. It also has BuildDaughterList, which fills DaughterCount and DaughterIds. Calvex, Embrel, Abrenz and the other boards each override the two file hooks with identical calls to configfile::Load and configfile::Save on Config.data() and Config.size(). TConfigBase<X_CONFIG> already does the same file and dialog work for a plain record, and it also carries its own daughter list. So the logic exists twice, and every board pays for it. I could move the override into a shared helper, but the cleaner route is to drop the .cfg side from TConfigBoard entirely and let forms keep a TConfigBase of the board's record. That leaves TConfigBoard with the writer concerns: ExportVerilogModules, ExportResource, GetQsfAssignments and GetStructuralCode. The daughter list is a thin wrapper around the free ::BuildDaughterList, so callers can keep their own DaughterIdList and count instead.

The board header still needs to lose the virtual declarations and probably LastFolder, SaveDialogName and the daughter fields. Every form that calls these methods on a board object has to switch to a TConfigBase member or the free function, and that needs a look. ConfigBase.h should stop including DaughterList.h and <cstdint>. Tests should cover these points. A TConfigBase of the Calvex record still writes the 812-byte default.cfg with the prefix bytes at offset 682, and reading it back gives an equal record. Records of equal size still share default.cfg. BuildDaughterList called again on the same list replaces it, including the MOXEN 2x6 case giving 0, 69, 70. Test doubles such as ClockChipSettings should drop their stub file overrides.